The test harness for the image resizing tool cannot yet set up several conditions that the tool's failure paths depend on, so those paths go untested. Tests need to run the tool under more system conditions: with a library preloaded to change how system calls behave, with signals ignored as nohup leaves them, with signals sent at or before the first prompt, with an inherited file on a chosen descriptor and a lower open-file limit, with extra environment variables, and without /proc. The aim is to pin down how the tool cleans up and fails under these conditions.

Today the run options cover whether the output reader goes away, the output file, and one inherited file that always sits on descriptor 5. The tool's temporary-file code now falls back to a named temporary when O_TMPFILE fails. It also installs its removal handler on every catchable signal that ends the process, but only where the handler is still SIG_DFL. Neither behaviour can be reached from the harness. I want an option for each missing condition: a preload path, a signal sent once the first prompt is out, a signal sent to the process group repeatedly until the first prompt, a list of signals set to SIG_IGN before exec, the descriptor for inherit_file, a soft RLIMIT_NOFILE applied after that file is opened, extra "NAME=value" entries, and a hide_proc flag.

For preloading I am adding small helpers instead of having each test build LD_PRELOAD by hand. shim() returns the path of a named library in tests/shims/, and preload_env() builds the environment that loads tests/preload.c with its IMGRESIZE_PRELOAD_ settings. On the Windows build both return empty results, so tests can skip there. tool_environment() builds the whole environment in one place: the test's own environment without DISPLAY, plus LD_PRELOAD for the requested library and for any shims that IMGRESIZE_TEST_PRELOAD names. That second part lets a whole group of tests run again on a changed system. The environment has to be built before fork, because in a threaded test the child must not allocate.

Hiding /proc needs a private mount namespace, which takes root or a user namespace, so can_hide_proc() lets a test skip when neither is available. The implementation in the support source still needs writing, and so do tests for each option. Those tests should show that the temporary file is removed for every ending signal, that ignored signals stay ignored, and that the fallback to a named temporary works with a preload that makes O_TMPFILE fail.